Saving a game today gives no visible confirmation and stores no picture of the moment, and there is no way to look through unlocked pictures. Players need a brief notice after a save that holds the game while it shows, a thumbnail of the screen without menus in it, and a gallery screen that takes over input and drawing while it is open.

The scene manager's Update currently runs the right click, the music fades and the two ClickGates, then either the open menu alone or the voice resumption, the dialogue layer, the interface scenes and the current scene. Render draws the scene, the interfaces, the dialogue layer and the top menu. Nothing in that order can capture a save thumbnail, hold the game on a post-save notice, or give a gallery exclusive control.

I am putting the thumbnail capture first in Update. A save asks for it, and the capture happens on the following frame, whose Render probably left the top menu out so the picture shows the scene and not the save menu. The notice is checked next and stops everything after it while it shows, so a click cannot fall through to the scene under it. A shown gallery gets the same exclusive branch the open menu has, ahead of the menu. In Render, a shown gallery is drawn instead of the scene stack, and the notice is drawn last so it stays on top. The header comment has to describe this new order. Tests should check that the thumbnail has no menu in it, that input is ignored while the notice shows, and that the gallery blocks the menu and the scene.